The monitor end-to-end tests check sequence progress by reaching into the bus's raw internal state, such as the MonitorBindIndex field and the bus's processing flag. Sequence bookkeeping should be queried through the sequence layer the main window owns, not through link-level internals. This keeps the tests meaningful as sequence handling moves out of the bus, and stops them breaking on internal field names.

Today the monitor e2e test reads `BusInternals::state(window->bus()).MonitorBindIndex` to confirm a finished read-all resets to 0, and calls `bus().processingVisible()` to confirm nothing is still in flight. It does both after the curtain read-all, but after the watchdog "Timeout！" prompt it only calls `bus().processingVisible()`. Those are bus internals. The sibling test files are moving the same kind of checks onto the main window's `sequences()` object. They use `position(SequenceKind::...)` for the step index, `keepGoing()` in place of the processing flag, and `running()` in place of the watchdog check. This file should follow that pattern so the whole suite talks to one surface.

So I include `protocol/sequence_engine.h` and replace the reset check with `position(SequenceKind::ReadMonitorSlots)` equal to 0. Both processing checks become `!keepGoing()`. The assertions mean the same thing: after a completed read-all the monitor-slot sequence must be back at position 0 with no continuation pending, and after a timeout no continuation may be pending. The timeout case matters most, because the next click must start from the first curtain slot. I keep the `BusInternals` include, since other parts of the file may still use it. That needs a look before I drop it. The binding checks after the timeout stay unchanged.